The PNG reader commits memory for a picture before it knows whether the file could possibly hold it. A file of a few hundred bytes can claim dimensions up to the area cap, and the decoder allocates a full-size bitmap and row buffers first, only to fail once the data runs out. The library is also free to store and allocate for ancillary chunks we never use. A palette image whose pixels point past the colours the file actually defines decodes silently. Reading should fail early for impossible sizes, keep chunk memory bounded, and warn about undefined palette indices, as the other readers now do.

Today RunPngRead sets the signature bytes and the per-side user limits, reads the header, and rejects only pictures whose width times height exceeds kDibMaxArea. Anything under that goes straight to PrepareRead and AllocateRows, which build the dib, zero it, and set up row storage. Nothing relates the claimed size to the size of the file, so a tiny file declaring a large picture costs the full allocation before libpng reports missing data. The TGA and PCX readers are gaining a check of this kind, and the PNG path should match them.

The bound I want is cheap and needs no decompression. Deflate at its best codes a 258-byte match in about two bits, so the inflated stream can be at most 1032 times the compressed bytes. I treat the whole file size from the source as if it were all compressed data, which overestimates and so never rejects a real file. On the other side I count each row at its packed width, from channels times bit depth for the width rounded up to bytes, plus the filter byte, times the height. Everything is in 64-bit arithmetic so width times bits cannot wrap. Interlaced files carry more filter bytes than this count, so the bound only becomes looser for them. When the rows cannot fit I fail with kMsgFileTooShort rather than kMsgFormatNotRecognized, because the header is plausible and the data is what falls short. I read the channel count and bit depth from libpng after png_read_info, before any transforms are set.

For chunks, png_set_user_limits covers only the sides. I also cap how many ancillary chunks the library keeps and the largest single allocation it may make for one chunk, such as text or a colour profile. Pixel data streams through and stays bounded by the picture caps, so the chunk allocation limit does not touch it. A file with a very long run of small chunks probably still decodes, with the extras dropped. That needs a look in a test rather than an assumption.

For the warning, SetPngPalette currently returns nothing and skips entries past the table. I make it return how many entries it filled, clamped to the dib's table size, and 0 if there is no PLTE. The job records that count, with -1 meaning grey or true colour, where every index is meaningful. After a successful decode, and only for palette images, I look for the first pixel index outside the defined range and raise the undefined-index warning through the shared read_warnings helpers, as the other readers do. The job struct must stay plain data, since libpng's longjmp must not skip destructors. An int field fits that.

Elsewhere, FormatError now takes a second member, probably the warnings collected so far, so FailWithJobError builds it with an explicit empty second part. Other places that throw FormatError directly in this reader still need a check.

Tests should pin down the following. A small file claiming a large picture fails with the too-short message. An ordinary small PNG and a highly compressible large flat image still decode. A palette PNG with a two-entry PLTE and a pixel of index 3 decodes and warns naming index 3. Grey and true-colour files never warn. A file heavy with ancillary chunks still reads.